When a stand-alone or practice log cannot be written, for example because its folder has vanished or been replaced by a file, the station shows "Cannot create file …" and stops there. The player's calls exist only in memory, the call-sign box stays disabled, and the next player cannot sign in. The calls should be saved somewhere the administrator can find them. If nothing can be written at all, they should stay visible on screen. The station should then report the problem once, not score a log that was never saved, and be ready for the next player. A networked log close should handle the same fault the same way.

Today `TestCompletion::writeLog` hands the calls to `TextFile::writeLines`. On failure that raises a StationError carrying "Cannot create file <path>". The error unwinds straight out of `completeStandAlone` and `CloseLog`, so nothing after the write runs. The call-sign box is never cleared, re-enabled or focused, the score text is never set, and no ranking prompt appears. The existing test even asserts this: the prompt is absent and the session still holds the calls. A disk fault in the middle of an event therefore loses the player's work and blocks the station.

Catching the exception around the write and carrying on would unblock the station, but the calls would still be lost. It would also still try to score a log file that does not exist. I prefer a non-throwing write, `TextFile::tryWriteLines`, and a small saver, `SaveLog`, which returns a result. The result says whether the log was saved, which recovery file was used if any, and the problem text. If the proper file fails, the saver writes the same calls to `Recovered-<player>-yyyyMMdd-hhmmss.log` in the base folder, timed by the station clock. The problem text then gets a second line naming that file. If that write fails too, the second line says the calls could not be saved anywhere and stay in the Calls Logged box until the next test starts.

`writeLog` returns a bool. `completeStandAlone` skips scoring when the log was not saved and shows "Your score will be available later" instead. It readies the call-sign box regardless. The status label should name the recovery file, so I keep a saved-to path that starts as the session's log file. The completion paths collect problems through a begin and finish pair of calls, and the finish step raises a single error dialog. In the saved-nowhere case it also refills `moCallsLogged` with the calls. `CloseLog` uses the same pair. It still clears the box first, and it still leaves "Wait for reset" read-only with the session-completed message, so the host's reset is still awaited. Timed-score writing moves to the non-throwing form and adds to the same problem list.

There are a few edge cases. Two failures in the same second must not overwrite each other, so the saver adds -2, -3 and so on before ".log" until the name is free. Player names can contain path separators or colons, so the name goes through `PlainName`; "..\\A:B" should come out as "___A_B". An empty or blank name becomes "unnamed". If the base folder itself is gone, the recovery write fails and the on-screen fallback applies.

In the test I fix the clock so the recovery name is predictable. I check the single combined message, that the recovered file holds the calls with CRLF endings, and that no zzSAResults.txt is written. I also check the status label, and that the call-sign box is enabled, empty and focused. I call `SaveLog` directly to pin the -2 suffix, and `RecoveryFileName` to pin the sanitising. Then I rename the base folder away during a practice test to reach the saved-nowhere message and confirm the calls remain in Calls Logged. Finally I drive a networked `CloseLog` into the same fault.

While in this file I also tighten neighbouring checks. After a stand-alone test, the next player's test should start with the prompt and the completion flag cleared, so a click on the panel opens no modal. The practice pause timer should be single-shot, last 3000 ms, and be fired through its own timeout signal. The collect-scores test should pin that Escape closes silently and that a wrong password now says "The password is not correct".